The Programs page of the main window only gives a program list, the tool tabs, a bare step table and the "Edit current scene" button. Most of the program editing is missing. There is no way to change a program's step count, recurrences, chained event, break time or description. The "Single Steps", "Groupped Steps" and "Copying" tools have nothing in them. I want the page to edit all of this directly on the controller's configuration, with every control kept in line with the current program. Without that, programs can't be built or changed from the main window at all.

Today the page object is a thin shell. It holds currentProgram, shownSteps, the owned tmpDev, programRows, and counters for refreshes and relabels. It exposes a program list, the tool tabs, a plain QTableWidget as stepTable and the editSceneButton. Its slots are limited to sceneCountChange, destTmpDev, refresh and relabel. Nothing reacts when the user picks another program or another step. None of the per-program settings has a control.

I want the step table to be a real view on the steps of currentProgram, so I make stepTable an aprogram_conf_widget and no longer a generic table widget. Its current row remains the selected step, which is what the "Edit current scene" wiring relies on. I don't keep a copy of the program data in the page. Every control reads from and writes to theController, so there is a single source of truth and nothing to resynchronise after a load. The existing test that picks step 1 has to move from setCurrentCell to setting the view's current index through its model. The test sources then also need the aprogram_conf_widget header.

I build each tab in its own routine and refresh it in its own routine. "Single Steps" gets the step buttons, the step count, recurrences, chain type and number, break time, and the scene description. "Groupped Steps" gets a ten-column grid where cell (s / 10, s % 10) marks step s, with select, deselect and invert, an every-n option, a from/to range, and setters for scene, fade-up and duration. "Copying" gets pool and range copying, a file source, and an alternate copy. Splitting it this way keeps refresh cheap, and lets tabChanged refresh only what becomes visible.

The step count is the tricky part. sceneCountChange(n, force) now applies n everywhere: to the grid, the range maxima, the program's stored count and the step table. With force, every grid cell follows n. Without it, only the cells between the old and the new count change, so a selection the user made stays intact. When the step table changes the count by itself, for example on an insert or delete, stepCountChanged only shows the new value and does not apply it again. Otherwise the view and the page would probably feed each other. shownSteps then means "last applied to the grid", and its comment should say so.

Descriptions have a trap. If the line edit shows text that belongs to another program, editing it would save that text under currentProgram. So a foreign description is shown read-only, and editing is re-enabled only for the current program's own text. For chained events, the kind and the number are stored together, and changing the kind narrows the valid number range. For break time, switching it off has its own slot. Both the QTime and the editor-widget signals are accepted, and everything ends up stored as tenths.

Tests should pin several behaviours. The grid mapping from step to cell must hold. A non-forced count change must leave cells below the old count untouched. A forced change must reset all cells. When the count comes from the step table, it must not be re-applied. A foreign description must not be editable. A chain type change must clamp the number. The editSceneButton jump must still follow the view's current row. The main window wiring that connects editSceneButton and relabelScenes still needs a look to confirm it fits the new members.